Velmora converts only one model per run, and it always exits with status 0 unless an error escapes. Users want to convert a whole Daikatana install or several files at once. That means porting it with --port, listing or extracting PAK archives with --list and --extract, and dropping several DKM or PAK files onto the program together. The exit status should report success, partial failure, or a command line that cannot run, so that scripts can tell the cases apart.

Today run_velmora returns void. It prints the banner, handles the help and version words, complains about a missing skin height, builds the SkinSettings and dispatches one model. The process binding then returns 0 after it, and 1 only when an ENotAModel or another error propagates. That leaves no way to say "some files failed" or "bad options". I want run_velmora to return the exit status, and the binding should pass that status on instead of assuming 0. The new commands get their own entry point, run_port_command, which returns std::optional<int>. When it returns nothing, the line belongs to the single-file command, and run_velmora goes on exactly as before, returning 0 on each of its existing paths. Checking it first keeps the old behaviour intact without weaving the new words into skin_settings.

The edge cases mirror the help words. A first word of --port, --list or --extract that names an existing file must still be converted as a file. A drop counts only when there are two or more words and all of them name existing DKM or PAK files, or when there is a single PAK file. A single DKM stays with the old path. The port's errors should end as lines on standard error, with status 1 for a partial failure and USAGE_STATUS, which is 2, for an unknown option or a missing -o. I'll declare port_usage for `--port --help`. The port writes whole trees, so the file layer needs make_folder and list_folder on held folders, plus an OutputFile opened by name in a borrowed folder that never follows links. Tests should pin down the dispatch rules and the three statuses, and check that make_folder refuses a link and reuses an existing folder.